Test attempts are recorded only in each station's local database. There is no way to pass them on to a central plant database without sending some twice or losing some. Every attempt needs an id that stays the same wherever it is copied. The store must be able to hand out, in order, the attempts that have ended but have not yet been forwarded, along with how many are waiting in total. Once a batch has been delivered, it must be possible to mark that batch as forwarded. Databases written in the current layout must keep working after an upgrade.

Today the writer's Insert builds its column list only from kRecordColumns and binds the record through BindRecord. The only identity an attempt has is the autoincrement id, and that id means nothing outside this file. The store also keeps no note of whether a row has left the station. Begin fills in startedUtc and then hands the record to the writer thread. Complete updates the row by id. Nothing reads rows back out for delivery.

The schema side moves to layout 2. An existing database gets a uuid column and a forwarded flag that defaults to 0. Every old row receives a fresh id from NewAttemptUuid, and a unique index is put on uuid. A partial index on id covers the rows where forwarded = 0. Given that, Begin should mint the uuid right before it inserts. Insert has to write it. I am keeping uuid out of kRecordColumns because the reader and the summaries probably use that list, and an internal identity has no business in those paths. So in Insert the column string starts as "uuid" and the values string as ":uuid". That also makes the old isEmpty juggling for the separator unnecessary. After BindRecord, I bind :uuid from record.uuid.

For the outbox, TakeWaiting selects id, uuid and the record columns from rows with forwarded = 0 and state <> 'running', ordered by id and capped by a bound limit. Leaving out running rows matters because those are still open and Complete will change them later. Each row becomes a Waiting built from the local id and RecordAt(query, 2). The uuid is then set from column 1. A second query counts all waiting rows, so the caller can report a backlog that is larger than one batch. MarkForwarded updates the given ids inside one transaction. If any single update fails, it rolls back and returns false, so a half-marked batch can never be taken for a complete one. Both methods go through OnWriter, like Begin and Complete. That keeps every connection use on the writer thread, and the reads stay ordered against writes that are still pending.

There are edge cases. If a crash happens between delivery and MarkForwarded, the same rows get sent again. The stable uuid lets the receiving side spot the duplicates, and that is the whole reason for having it. Calling MarkForwarded with an empty span just commits an empty transaction. If the limit is zero, the batch is empty but the total is still filled in. The forwarder still has to be written against these methods. The header needs the Waiting struct and the two new declarations. AttemptRecord needs a uuid field.

Tests should pin down several things. A layout-1 database migrates to version 2, and each of its rows gets a distinct 36-character uuid with forwarded at 0. A newer layout, now 3, is still refused. TakeWaiting skips running attempts, respects the limit and id order, and reports the full total. After MarkForwarded, those rows no longer come back from TakeWaiting.